Today the PNG reader can only read a palette file whole, so getting just its colour table means inflating every pixel. A caller that needs only the palette and transparency should get them without the image data being decoded, while the file is still validated as far as the reader gets.

Right now read_png_file always goes through read_png into decode_indexed, which creates a full width × height bitmap and then inflates every row. The colour table and codec.transparency are already filled in before the rows are read. So the decoder can stop there: the rest of the row loop is not needed for a palette-only read. The BMP reader is getting the same option, a read_part argument that defaults to whole. I'll give read_png_file that argument too, so existing callers keep their behaviour. For colour_table, decode_indexed uses create_color_table_only, which gives a 0 × 0 record, and returns right after tRNS has been applied.

The refusals and the size check in read_png still run first, and IHDR, PLTE and tRNS damage is still reported. Damage to IDAT or IEND goes unnoticed in this mode, and the header comment has to say so. The PNG fuzzer should read the same stream both ways and check that the partial record agrees with the whole read.